Newer Codex no longer reads a root-level `profile` in config.toml, and it refuses to start when the file uses a reserved provider name or a `wire_api` other than "responses". Reconciling config.toml still picks the provider through the profile. It refuses to write when that profile names no provider table, and it can report "already at target" for a file Codex will not load. Reconciling should instead leave a file that Codex accepts and that sends the auth.json key to the target. It should keep the user's other settings and tell the user clearly when only the user can fix something.

At the moment `reconcileConfig` branches on the first code from `inspectConfigText`. A missing model_provider leads to a template merge. Any other bad state replaces the whole file with the template. A valid file goes to `selectProvider`. If `sendsAuthKeyTo(target)` holds, I report `alreadyTarget`. If a profile chose a provider with no table, I fail with a message about that profile. Otherwise I mend the chosen provider's table and check the edit with `checkProviderEdit`, which takes both the inspected provider id and the selected one. All of this assumes Codex honours a root `profile`, and newer Codex does not. So the profile-based selection is wrong. The profile failure message describes a situation Codex no longer reaches. A file can also pass as "already target" while Codex would still refuse it.

The inspector side now reads only the root model_provider, reports a reserved provider id, and treats a non-"responses" `wire_api` as something to mend. This file has to follow that. First, invalid TOML still means replacing with the template, and now so does no selection at all. Next comes a reserved id. Renaming the user's table would break anything else that refers to it, and any other edit would still leave Codex refusing. So I stop with a message that asks the user to rename the table, and I don't rewrite anything. `alreadyTarget` now needs both `state.ok()` and `isAt(target)`. With the inspector change, probably only a file Codex would load and route correctly counts as done.

Every other path starts from `retireRootProfileText`, which turns a root profile line into a comment telling the user to run `codex --profile` instead. If it cannot find that line unambiguously, I fail rather than guess. For a file whose state is not ok, meaning model_provider is missing or names no usable table, I point the root model_provider at the template's provider id with `switchRootModelProviderText`. Then I merge the template. That keeps every other setting, and only a merge that fails its check falls back to whole-file replacement. I considered just replacing the file whenever the provider is unusable, but that throws away all of a user's settings over one line.

`mergedWithTemplate` changes shape. It now takes the original text and the edited text separately. It merges into the edited one and checks against the original, so the check sees the user's real starting point. The merge result already reports its provider id, so I mend `merged.providerId` directly and drop the second `selectProvider` call. For the valid path I mend on the retired text but check against the untouched original. `checkProviderEdit` loses its extra id argument, because selection and inspection now agree on a single root provider. The new `refusedByCodex` check outcome needs its own user-facing text in `checkFailureText`.

There are edge cases to handle. A template without a provider id skips the switch and goes straight to the merge. The tests show that the merge refuses a model_provider naming some provider other than the template's. In that case the fallback is full replacement, so switching first matters. A quoted or single-quoted `model_provider` or `profile` key must still be located. A switch or retire that cannot locate its line has to fail with a write error, not fall through.

Tests should pin down several cases. A reserved provider fails with the rename message and leaves the file unwritten. A root profile is retired and the rest mended. A file whose model_provider names no table ends up merged with the template's provider and keeps its other keys. A `wire_api = "chat"` file is mended and not reported as already target. An edit Codex would still refuse surfaces the refused-by-Codex message.